The two short-term filters, synthesis and analysis, each carry their own copy of the same block loop. That loop loads the filter memory in front of a scratch line, runs up to one block of samples, and saves the newest values back. The encoder and decoder also scrub their memories with long runs of near-identical calls that add up how many were cleared. Both patterns invite copy errors when one copy changes and the other does not. I want each written once, with the filters' output, their carried memory and the scrub counts exactly as they are now.

Today SynthesisFilter and AnalysisFilter each declare a buffer of kOrder + 1 + kBlock floats and point a line at offset kOrder + 1. They walk x in steps of kBlock with count as the smaller of kBlock and n - from. Before each step they call LoadMemory, which writes mem[j] to buf[kOrder - j], that is line[-1 - j]. After it they call StoreMemory on the line's end, which reads mem[j] back from line[count - 1 - j]. Only the inner work differs. Synthesis runs the recursion and writes each y both to the line and to x. Analysis copies x into the line first, then forms the FIR sum into x.

I'll move the buffer, the block stepping and the memory load and store into one helper in the anonymous namespace. It takes n, mem and a callable that is given the line, from and count. Each filter then passes a lambda holding only its inner loops, capturing a and x by reference. I'm making the helper a template on the callable rather than taking a std::function. That way the per-block call can be inlined and the sample loops cost nothing extra. The memory copies use the same indices as before, so the blocks' boundaries and the stored state are unchanged. That covers n of zero, where no block runs and mem is left alone. It also covers a short final block. Because both the load and the store happen inside the helper, the two small functions go away.

For scrubbing, the encoder's and decoder's memory scrub routines and CompressFrame's high-pass scrub repeat ScrubMemory with kMemoryLimit and add up its bool result. I'll add a small span type holding a values pointer and a count, and a function taking an initializer_list of them plus the limit. It returns how many were cleared, which adds each bool as 0 or 1, the same as before. The header needs <initializer_list>. The decoder's two power values stay as separate calls. They use kPowerLimit, and each result is needed by itself.

A test should check several things. Filtering a signal in one call must match filtering it in pieces of sizes that don't divide kBlock. The memory left after a call must equal the last kOrder + 1 outputs (synthesis) or inputs (analysis), newest first. A zero-length call must leave mem untouched. The scrub count must equal the number of memories given non-finite or oversized values.